The two timing-search paths (the one-shot frame search and the streaming receiver) each carry their own copy of the vectorised correlation kernels: the segment sums, the pair totals and, in this file, the metric that turns them into a score. The copies already differ in style and could drift in behaviour. The two paths are meant to score a given offset bit-identically. So any fix or tuning has to be made twice, and a mismatch would show up as the two receivers disagreeing on where a frame starts. The kernels should live in one place that both paths use, with results unchanged.

Right now this file defines, in its anonymous namespace, a 32-byte float vector type with an unaligned, may_alias twin. It adds load and store helpers and three functions. segment_sums forms T(x) for each offset from the split re/im samples, eight offsets per vector and a scalar tail. pair_totals adds the M − 1 segment sums in pair order and forms |P|²/E² in single precision. correlation_metric clamps that ratio to 1, returns NaN when E is not positive, and redoes the ratio in double when E² overflows float. The first two carry target_clones for avx2 and default. The streaming side has its own segment_sums with the same arithmetic, reaching the lanes through KAVRO_LANES macros instead of helpers. It also has its own lane types and a long comment explaining why reusing T(x) across offsets is bit-identical to a per-offset loop.

The need is duplication. Both paths depend on the lanes never combining and on every value being the same single-precision expression in the same order. Two hand-maintained copies of that promise can drift apart: a reordered addition or a fused multiply-add in one copy changes the low bits of the scores. Then the batch search and the streaming receiver pick different offsets on the same signal.

I'll move the kernels into one sync/correlation_sums.hpp and include it from both files. This file then keeps only its block size and scan driver, and the stream file keeps only its SumRows buffers and its chunking. I won't have one file call into the other's internals, because that ties the one-shot search to the stream receiver's layout. A small shared unit with exactly these three operations is the natural seam. The pointer-in, pointer-out signatures already match in both copies, so the callers should not need to change beyond losing their local definitions.

The delicate part is target_clones. Once these functions leave an anonymous namespace they get external linkage. Multiversioned functions with resolvers probably should be defined in a single translation unit and only declared in the header, so that two definitions are never emitted. I need to check how the build handles that and put the bodies in a matching source file if needed. The other copy's comment notes that no function may pass a vector by value, since the calling convention differs between clones. The shared load and store helpers must stay inline and internal to the kernels' own unit, and the interface stays plain float pointers. The header should also carry the explanation of the T(x) reuse that currently sits only in the stream file, so the bit-identity argument stays next to the code it describes.

Edge cases keep their current behaviour. Counts that are not a multiple of eight fall to the scalar tail, which uses the same expression order. correlation_metric keeps its NaN for non-positive or NaN energy, its double-precision fallback when energy * energy is infinite, and its clamp at 1. Whether the stream file already used an identical metric still needs a look. If its version differed at all, adopting this one changes the streaming scores, and I need to decide that on purpose rather than by accident.

Tests should pin the shared kernels against a plain per-offset scalar reference with exact equality, not a tolerance. That covers counts below, at and just above a multiple of the lane width, several R and pair counts, and unaligned start pointers. correlation_metric needs cases for zero and negative energy, energy large enough that its square overflows float, and a ratio above 1. An end-to-end check should also confirm that the one-shot search and the stream receiver still report the same frame start on the same input.